The serial connect routine does its own firmware-version and serial-number reading, including a retry after a short pause for a module that is just waking. This duplicates the shared code that makes a driver current, so the two can drift apart. Serial connect should rely on that shared routine and keep the wake retry. Requests should open ports by number only, without the device-path alternative.

Right now Connect opens the port by name when request.devicePath is non-empty and by number otherwise. It then fills in CurrentDevice::Connection() itself: it stores the device, clears the version and serial text, sets the station, sends WAKE and reads VERS. If the device reports an error, it calls ResetError, waits RetryPauseMs on link.clock and reads VERS again. From firmware 3.0 on it reads SERIALNUMBER. CurrentDevice::Connect already does all of this except setting the station, sending WAKE and the retry. Rather than keep a second copy, I'll give CurrentDevice::Connect an optional beforeRetry callback that defaults to empty, so other callers keep their current behaviour. When the callback is set and the first version read leaves an error, Connect resets the error, runs the callback and reads once more. The pause stays with the caller as a lambda because the clock belongs to the link, not to the shared module. I'm also dropping devicePath from Request and the OpenPortByName branch, so opening goes through OpenPort with the port number. Any code that still sets devicePath needs a look, and OpenPortByName may end up unused.

One ordering detail: the device now becomes current after WAKE instead of before DriverStation. That matches the documented contract of CurrentDevice::Connect (the caller sets the station and wakes the module first). The retry happens at most once. A lasting error is still visible to the ErrorState check that follows busy(ui, false). Tests should check three things. A failed first VERS triggers exactly one callback and one re-read. Without a callback, no retry happens. The serial number is read only when the version is at least 3.0.